Every battle file load first asks whether the file is hidden, and on non-Windows systems that check builds a full filesystem path and copies its last name into a new string, just to look at one character. Loading is meant to be cheap per file, so the hidden check on POSIX should cost almost nothing. It must still give the same answers as before, with Windows behaviour left unchanged.

Right now `isHiddenFile` calls `isHidden(nativePath(path))`. On POSIX, `isHidden` takes `p.filename().u8string()` and tests whether its first character is a dot. So each call builds a path object from the string and then allocates a separate u8 copy of the filename. Since a load asks this for every battle file, that work adds up for a test that only needs one byte. I'll pull the dot test into a small helper on a `string_view`. `isHidden` can pass it `filename().native()` and skip the u8 copy. On POSIX, `isHiddenFile` can skip the path object entirely and slice the text after the last '/'. The Windows branch keeps its attribute lookup through `nativePath`.

The slicing has to match what `filename()` would return. When there is no separator, `rfind` gives npos, and npos plus one wraps to zero, so the whole string is the name. A trailing slash leaves an empty name, which counts as not hidden, as do "" and "/". "." and ".." count as hidden, as they did before. A dot in a directory name must not count. A POSIX-only test should cover exactly these cases: ".x.kvs", "d/.x.kvs", "d/.", "/a/..", "x.kvs", "d/.e/x.kvs", "d.e/x", "d/", "" and "/".